Every run of the session tool reads and hashes the service daemon's entire program file before it will talk to the daemon. That makes each short-lived invocation slow. The tool should reuse the hash the daemon already records for its own program instead.

Right now main builds a SodiumCodeSigning from anchorPath and hands it straight to LocalServiceConnector. When the connector identifies the peer, the code signing object apparently has nothing cached, so it hashes the daemon's whole program from disk each time. A long-running process might absorb that cost, but this tool starts fresh on every run and pays it on every run. The daemon probably already writes a record of its program hash, so the tool can point codeSigning at that record before the connector is built. I get the record's location from serviceProgramHashRecordPath, keyed on CompatibilityService::name(). That keeps the tool and the daemon agreed on the path rather than hardcoding a string here. It needs the ServiceProtocol header, and the Frame header probably goes with it.

I still need to check what trustProgramHashRecords does when the record is missing or stale, for example right after the daemon is updated. It should fall back to hashing the program rather than failing. A test should show that connecting with a valid record skips the full hash. A second test should show that a missing or outdated record still verifies the peer correctly.